While a listing's poster address is still on its way from the site's reply page, asking to reply to a different listing does nothing visible, so the person cannot tell whether the tap registered. It should say that the first address is still coming and that they can reply once it arrives. The "one request out" tests that guard these held-answer flows should stay lean and reliable. They count the site's log lines once, right away, and so can miss lines that arrive a moment later. Their revealed-address and photo rows also repeat each other and need trimming.

The tests in the OneRequestOut suite hold one request to the site, tap the control a second time, and then count the log lines marked "gate=held]" for the held method and path. The count runs over a single pass of sitetest::takeLog(). If the site writes its line a little after the tap returns, the count comes up short and the row fails for reasons that have nothing to do with the app. I want the count to poll. I'll wrap it in runLoopUntil with a short limit of 5, keep adding matches from each takeLog() pass, and stop once logged reaches row.logged. For rows that expect 0 lines the loop returns at once, so SecondPhotoLost and the other zero rows cost nothing extra. The EXPECT_EQ afterwards still catches a count that runs over.

The revealed-address helper is heavier than it needs to be. revealedAddress(bool) searches for two live listings with a Form reply, builds both items, and pushes the screen on postNav. If it can't find two listings, or no captcha appears, it returns an empty ControlReached, and the row then calls an empty tap. The Next case only needs one real listing plus something to move to, so I'll use findListing for a single Form listing and pair it with a blank ItemInfo. I'll set the window's root to nav and push the screen there. If no captcha appears, the code stays null and the row fails on its expectations instead of crashing. Meanwhile, the helper moves to index 1 with setCurrentIndex and displayCurrentItem rather than going through segmentedControlAction(nullptr). The check narrows to the one thing that matters: the revealed item's replyUrl is the listing's relay address. The old assertion that the other page's URL stays unchanged no longer has a real second listing to look at, so I'm dropping it. I'm also dropping the RevealedAddressThenBack row. PhotoThenBack still covers a screen left while a request is held.

In the product code, showReplyView currently returns silently when requests_.isOut(). I'm changing it so that, when an address is being revealed for a different item, it shows a message through the app delegate naming that listing's title, and then still returns. The answer under way keeps opening the composer for its own listing only. This test row doesn't press Reply on the second listing, so it doesn't pin down the message text. It does pin down that no composer appears over the other listing: presented stays 0.

The two photo rows share most of their body, so I'll fold them into photoPost(int). With one photo, meanwhile pops back. With two, the check taps Post again and waits up to 30 for something to be presented. Both cases then bypass the area step if it comes up, wait for the compose screen, and compare image(1) with the original. Both also expect uploadedPhotos() to equal the number of photos. That is new for the Back row, which now also proves that the screen it left posted nothing more. It is not new for the lost-answer row, which now also checks the photo on the form. I'll use cast<PostController> so a wrong presenter fails loudly instead of silently skipping the photo loop.

The pass-through fault becomes a single aggregate initializer with passBefore as its last field. That depends on the member order of bnsite::Fault, and I still need to confirm that the eighth member is remaining before relying on it.

The row comments in INSTANTIATE_TEST_SUITE_P collapse into one description covering Next, the lost second photo, and Back. The row data keeps its existing counts and deliveries.